The C++ port wrapper gives no way to ask for a port's bus condition. I want to know whether the port is error active, error warning, error passive or bus-off, and to get the transmit and receive error counters as separate numbers. Today callers get only raw status words, and each caller decodes them differently. The same typed answer should come back on every port.

Today Port offers status(), which fills a PortStatus with the raw status, error_counter and buffer_status words from CANFD_GetCANStatus. A user who wants the bus state has to pick those bits apart, and the packing is not documented at this layer. The C library already has CANFD_GetCANBusState, which returns a state byte plus the tx and rx counters. So I'll add a small enum class, BusState, whose values are the CANFD_BUS_* constants, and a BusStatus struct, and expose them through a bus_status() method. This wraps the C call through the same call() helper the other accessors use, rather than doing the bit decoding in C++. I default the struct to error_active with both counters at zero.

The state comes back as a BYTE and goes into the enum by cast. An unexpected value would pass through unchecked, and I accept that for now. The test should set a simulated port's status to 0x60 and its err_cnt to 0x1080, then check that the state is error_passive, tx is 0x80 and rx is 0x10. It should also check that another port still reads error_active, so the call reads the right port number.